The test helpers keep their own copy of the ready-made puzzles. The names are narrowed from wide strings and the slices are mirrored in a separate struct. This duplicates the program's table and can drift from it. Tests should iterate the program's own ready-made table directly, and ad-hoc definitions should use the program's slice type. Shared move-comparison helpers should be available to every test file.

Today the test support builds a static vector of NamedPuzzle by walking kReadyMadePuzzles. For each entry it narrows the wide name with wcslen and copies each slice into a SliceSpec. makeDefinition then takes a shape and a vector of SliceSpec by value. The construction, scramble and soak tests all loop over readyMadePuzzles() and pass r.shape and r.slices. That is a second representation of data the program already has. I'll drop NamedPuzzle and SliceSpec and have the helper header include ready_made.h instead of only the source file. makeDefinition will take a const vector of ReadyMadeSlice, plus an overload taking a ReadyMadePuzzle that builds the vector from slices and sliceCount. Tests then loop over kReadyMadePuzzles itself. Since r.name is now wide, the printf needs %ls, and soak's name parameter becomes a wstring.

I'm also moving sameMove and sameHistory out of the move test file's anonymous namespace into the shared helpers, so other tests can compare histories. Hand-built slice vectors in the runaway-cutting, scramble and soak tests switch to ReadyMadeSlice; the brace initialisers stay the same. In soak the hard-coded 19-layer cap becomes kTurnedLayers, which probably lives in ready_made.h or puzzle.h and still needs a check. The expected cuby counts for the nine puzzles stay as the guard that the direct table gives the same definitions.